Rendering an audio file only works with a VST 2.4 shared library today. Users who have the same effect as a VST3 bundle, a .clap file or an LV2 bundle or URI can't render through it at all. Files that hold several plug-ins also need a way to pick one, given as `--plugin-id`. File rendering should accept any of these formats and behave the same way for each. Channel checks, the no-outputs error, settings, presets, tail and latency, and the summary should all work as they do now, so the tool is useful beyond VST2.

Right now `renderFile` builds a `RenderInstance` directly from `options.plugin`, and that class is tied to the one format the tool has loaded so far. `renderThrough`, `checkChannelsFit` and the helpers it calls all take a `RenderInstance&`. The render ends with `plugin.suspend()`, which is that format's vocabulary. To load CLAP, VST3 or LV2, the render path can't name a concrete instance type.

I'll put a `RenderPlugin` interface in front of the formats and have `openPlugin(options)` return a `std::unique_ptr<RenderPlugin>`. It takes the whole options rather than just the path, because it needs `pluginId` as well to choose among several plug-ins in one file. I keep a `RenderPlugin&` alias so the rest of `renderFile` reads as it did. The other option would be to branch on format inside `renderFile`, but that would duplicate the channel checks, `startProcessing`, preset saving and tail planning for each format. `runWithoutAudio` has the same opening and should follow the same pattern, so `--info` sees the same object. `suspend()` becomes `stop()`, a neutral name each backend can map to its own deactivate call.

Some formats don't take parameter changes as direct calls outside processing. CLAP, for example, probably wants them as events inside a process call. So `applyUserSettings` now takes the sample rate and returns a `std::vector<TimedChange>` for the renderer to deliver. I attach those to `RenderExtent` as `extent.changes`. That means `tailAndLatency` and its `extent` can no longer be const, and I move the vector in rather than copy it. The settings are still applied before `saveRequestedPreset` and before `planTailAndLatency`, as now. Whether a preset saved at that point reflects changes that are still pending needs a look per backend. `renderBlocks` also gets the sample rate and block size explicitly, probably because a generic plug-in no longer carries that state where the loop can reach it.

Several things should stay unchanged. The expected-frames sum still clamps to `INT64_MAX` when libsndfile reports its largest count for an unknown length. The output file is still opened only after the plug-in is running and planned, and the no-outputs `RenderError` still uses `displayName()`, so every backend has to give a sensible name. The `--json` and `--plugin-id` options exist on `RenderOptions`, and the parser rejects `--json` without `--info`. Every caller of `checkChannelsFit`, `checkChannelCounts` and `startProcessing` now passes a `RenderPlugin&`.

Tests should render the same input through a plug-in of each supported format and check for the same frame count and summary. They should show that a `--param` setting takes effect from the first block for a format that gets it as a timed change. They should check that `--plugin-id` picks the intended plug-in from a multi-plug-in file, and that an unknown ID gives a clear error. They should also confirm that the channel-fit and no-outputs messages still carry the plug-in's display name.